Converting a meter between single and dual range from the canvas toggles gives it a longer, "ideal" id. That id is written in without any check. It can push the file past its limits, or it can already belong to another part. The conversion should be refused with the same notice that other limited edits give, and the part should be left as it was.

Today convertMeterRange in CanvasToggles takes the old id and sets c.id straight to idealMeterId(c.id). It then picks the new kind and resets the state, resistance and hidden-value fields. Nothing asks whether the longer id still fits the document's limits. Nothing asks whether another component already holds that id, so a file could end up duplicated or over-limit after one click. I want to work out the target kind before I change anything, pass the old component, the candidate id and the new kind to renameRefusal against doc(), and return early through session_.refuseEdit if it comes back with text. Checking first and then mutating is simpler than mutating and rolling back. It also means nothing in the part has been touched yet when I bail out.

The parameter dialog's category change and its "infinite" voltmeter resistance go through the same idealising. Those paths in ParameterApplier need a matching refusal, probably with an empty-title outcome routed to refuseEdit. I include model/edit_limits.h for renameRefusal. A test should show that converting a meter whose ideal id collides with an existing part, or overruns the text limit, leaves the id, kind and state unchanged. It should also show that a conversion that fits still succeeds.